The demo-content test checks the bonus type codes in BETA.TYP against a hard-coded list of strings. That list can drift from the codes the engine really maps. It also says nothing about whether the ZM and ZMKZ values in the demo data are codes the accounting side recognises. The test should check the demo data against the engine's own code mappings, so bad or stale codes fail the test.

Right now HoldsEveryKindTheEngineReads asserts that the distinct values of BETA.TYP contain GRUNDTAB, BONUSPASS, BONUSUMSA, BONUSRABS and BONUSUMZR as literals. If the mapping in the bonus types table changes, this test keeps passing against the old spellings. The ZMKZ column of the ZM table is not checked at all, so a typo in the generated demo rows would only show up later at runtime. I'd rather ask the engine itself. For bonus kinds 1 through 5 I call CBonuTypen2Kuerzel and require each resulting code to be present in the set. For every value in the ZMKZ column of ZM I require ZM_Kuerzel_2_Index to return a positive index. That needs the zm_tabelle and bonus_typen headers. Streaming the kind or code into each failure message makes it clear which one is missing.

The two checks go in opposite directions on purpose. For bonus types, coverage matters: every kind must appear. For ZM codes, validity matters: every value that appears must be known. The 1..5 range assumes those are the kinds the engine distinguishes, which probably deserves a look against the bonus types table. The demo generator's manual coupon changes alongside this, so nearby content checks may need review as well.